Sorting the team window's player list reorders the team results themselves. Clicking a column heading pushes the list's order back into the results, so their rows move and everything else reading them sees the shuffle. The results should keep their own order. The list should still sort by any heading, for example "Ø Tore" by value. An edit to a player's cell, such as the jersey, should appear in that player's row wherever the sort has placed it. Each sorted row should also still report which player it belongs to.

Today `TeamResults` offers `setOrder`, which takes a list of player ids and moves those rows to the front. Ids it does not hold, like 99, are ignored, and the remaining rows keep their order behind. Persistent indexes follow the move, so an index on Weber goes from row 2 to row 0. The list is a separate widget whose sort is mirrored into the model this way. Every heading press therefore reshapes the shared model and sends layout changes to anyone holding indexes into it, such as the player dialog stepping through rows. Keeping two orders in step is the real problem.

I'd rather have the model own a sorting layer over itself and reach it through `sorted()`. The view attaches to that layer, and the base rows never move. The test runs the item-model tester on both the model and the sorted layer. It sorts by `ToreSchnitt` ascending and expects Weber, Schäfer, Müller, the order of 2, 5, 6. It checks that `names()` on the model still gives Müller, Schäfer, Tim Weber, and that a spy on `layoutChanged` counts zero. An edit through `setPlayerCell(11, Trikot, "4")` must surface at sorted row 2, where Müller sits. Column 0 at that row must return 11 under `Qt::UserRole`, so callers can still find the player by tag after sorting. `setOrder` and its test go away.

Other code has to follow. The team window moves from `QTreeWidget` to a `QTreeView` over the sorted rows, and the `ListRows` helpers need to read text, tags and selection from a view rather than from items. The player dialog's stepping works through the selection model. The list tests need German-style name sorting and a check that edits stay in place until the next sort. That last check probably means the sorted layer must not re-sort on every data change, which I still need to confirm against the view code.